When a serial device disappears, two things go wrong. If the traffic currently runs over TCP and nothing reads the serial port, the vanished port is never noticed: no loss is reported and no reconnect starts. And when the loss is noticed, whatever the device sent just before it vanished is dropped with the closed port, so a reply that did arrive is lost. The loss should be noticed promptly in both cases, and the device's last bytes should still be readable after the port is gone.

Today `onError` acts only on `ResourceError`; a `ReadError` is ignored and left for the next failed read in `takeAvailable`. When the TCP channel carries the traffic, nothing reads the serial port, so that read never happens and the loss goes unreported. When `dropLostPort` does run, it closes the port straight away. Once the port is closed, `takeAvailable` returns nothing and `bytesAvailable` reports 0, so any bytes still in the port's buffer are gone. That buffer can hold the device's answer to the last command.

I want `onError` to also treat `ReadError` as a loss, but not every read error means the port is gone: one can come right after a reopen. So I only count it when the device node named by `portName()` no longer exists. I still need to check that `portName()` holds a path `QFileInfo` can resolve for the ports we open, such as the link paths the tests use. Before `dropLostPort` closes the port, it reads everything left into `m_leftover`. While the port is closed, `takeAvailable` serves from that buffer through `Channel::takeFront`, the same pattern the TCP channel uses for bytes left by a closed connection, and `bytesAvailable` reports its size. `open` clears the buffer so old bytes never leak into a new session.

Because the port can now report the loss on its own, `waiting` may fire while the answer is still being gathered. The reconnect test should therefore check the signal count with a polling compare instead of waiting for a fresh signal. Tests should also pin three things: a reply that arrived before the port vanished is still returned, a vanished port is reported while TCP is active, and a read error with the node still present does not end the port.